The AVX2 generation step always sums and smooths the dry bus, even when nothing routes to it. This differs from the vibrato and percussion buses, which are skipped when unused. When only the vibrato or percussion bus sounds, every frame still pays for the dry multiply-adds across all wheel vectors, and every moving block still smooths a dry mix of zeros. The dry bus should be skipped the same way when its mix and target hold only zeros. The output must stay the same, a +0 dry value for every frame, because this is a hot inner loop.

Right now `generate_avx2` chooses between four instantiations of `run` from `g.vibrato` and `g.percussion`. Inside `accumulate`, the dry sum is unconditional. It loads `g.current[1]`, multiplies by the wheel value and adds. `emit` always reduces `sums.dry` with `lanes_sum`. In the moving path, `follow(g.target[1], g.current[1], click)` runs every frame no matter what. So the dry bus is the one bus that is never compiled out, even when it is silent.

The fix is to give dry the same treatment as the other two buses. I add a third template flag between vibrato and percussion and thread it through `accumulate`, `emit`, `frame`, `frame_pair` and `run`. With the flag off, the dry accumulation is guarded with `if constexpr`, `emit` writes 0.0 instead of reducing, and the moving loop skips its `follow`. I could test a runtime flag per frame instead, but the comment in `generate_avx2` already says the sounding buses are fixed for the run and chosen once. A compile-time flag keeps the inner loop free of branches, which matches how vibrato and percussion work.

Eight instantiations in one flat ternary get hard to read. I split the choice in two. A small helper templated on vibrato picks among the four dry/percussion combinations, and `generate_avx2` only picks the vibrato half. The helper sits in an anonymous namespace, so nothing outside this file sees it.

The key point is why skipping is exact and not just close. It only holds when both the mix and the target for the dry bus are all zeros. Each product is then current times value, with current zero. The sum starts at +0 from `_mm256_setzero_pd`, and the partial sums combine in `lanes_sum`. If a product came out as -0, then +0 plus -0 is still +0, so the result is +0. Writing 0.0 directly matches that. NaN or infinite wheel values would break this, but rotated sines and harmonics are finite, so I don't expect that. Smoothing also stays exact. `follow` with a zero target on a zero current leaves zeros, so skipping it changes nothing. The case that matters is a bus that is being faded out: a zero target with a nonzero current. That one must still sum and smooth. So the `g.dry` field has to be computed by whoever fills `GenerateLanes`, as "current or target nonzero", just as vibrato and percussion probably are. That setup code, the `GenerateLanes` struct and the plain scalar path still need a look. The plain path may want the same skip so both paths agree exactly.

The `emit` return value, the silence flag, must still behave the same. A dry value of 0.0 should count as silent, which is presumably how it counts today when the sum is zero. I'll check how `emit` decides silence from b0, b1 and b2.

For tests, I'd compare the AVX2 output to the plain generator for every combination of the three flags, in both the moving and still paths. That includes odd frame counts, so the single `frame` tail after the `frame_pair` loop runs. The test should assert the dry output is exactly +0, checking the sign bit, when dry is off. It should also cover a dry bus fading to zero, where the target is zero but the current is not. There, the flag must be on and the output must decay and not jump to zero.